When a rename targets another name of the same file (a case-only change where names ignore case, or a second hard link) and it does not happen, the rename silently counts as not done with no recorded failure. It should be reported with a reason, like any other failed rename.

In RenameEntry, the same-file branch sets moved to the result of fs.MoveNoReplace and NameChanged combined with &&. When either fails, moved is false, but nothing reaches context.Fail. The other branches do record fs.LastFailure(), so this case is the odd one out: the caller sees zero renamed and an empty failure list. I split the combined check. If the move itself fails, I record fs.LastFailure(), matching the non-forced branch. If the move reports success but NameChanged says the folder still shows the old name, I record a distinct reason, NameUnchanged, and clear moved. That way a system that pretends to rename is told apart from one that refuses.

Tests should cover a case-only rename that is refused, one that has no effect, and a second link in both forms. Each should expect exactly one failure on the source path with the right reason text and the content untouched. The fake file system needs a way to simulate a move that succeeds but does nothing, and ReasonText needs text for the new reason.